The screen scene test file has its own private helper that measures the share of pixels differing between two images. Other image tests probably need the same measure. It should come from one shared test support place so every test judges image differences the same way.

Right now the test file defines differingShare in its anonymous namespace. It returns 1.0 when the two images differ in pixel width or height. Otherwise it counts pixels where any of r, g, b or a differs by more than 0.1, then divides by the pixel count. The same comparison is probably wanted by other image tests. Keeping a local copy risks the thresholds drifting apart. I will include support/ImageCompare.h and bring in fxtest::differingShare with a using-declaration. That way the existing unqualified calls keep compiling unchanged, and I don't have to qualify every call site.

The shared version has to keep exactly the same semantics: a size mismatch gives 1.0, the test is strictly greater than 0.1 per channel, and alpha counts. Otherwise assertions tuned to these shares may start passing or failing differently. The <cmath> include probably stays, since expectColor or other code here may still use fabs. That needs a look. Existing scene tests pin the behaviour. A small direct test of the helper on a size mismatch and on a diff of exactly 0.1 would be worthwhile.